In the plot view, the graph title starts with whatever entry is selected in the quantity list, not with the kind of plot being drawn. So a time curve, a histogram or a combined plot can all carry a misleading heading. The title should name the chosen plot kind, then its selections and the logging file. A correlation plot should still list its axis quantities. The command-line picture export should report the same title the graph panel shows. The result-table tests should pin this behaviour for both an ordinary plot kind and a correlation.

Today `PlotTextOfGraph` handles the plot view (view value 4) in two branches. With no plot-list entries it returns early and leaves the old title. When `DIAGNOS_KIND` is 3 (correlation), it appends each of the first three plot-list labels followed by ":   ". Otherwise it takes the selected label of `DIAGNOS_QUANTITY`, adds ":   ", and joins the plot-list labels with ",  ". The quantity list only says which quantity was last picked for adding. It does not say what the graph shows, so the heading is wrong whenever the kind is not a plain time curve of that quantity.

I want the non-correlation branch to read the selected label of `DIAGNOS_KIND` itself. For kind 4, the combined plot, the plot list is not the useful selection; the two operands and the operation are, so the title spells those out. The other kinds keep the comma-joined plot list. I could have changed the quantity list to hold kind names, but that would overload a control with a different job. Reading the kind ring directly is simpler. With this, the CLI picture text, which reuses the graph panel's title, becomes "Time curve:   …   Logging file: …".

The view global is now called `my_dummy` elsewhere. The name is unclear, but these tests have to set it instead of `viewmode` for the standard view (3) and the plot view (4). The empty-plot-list case should still keep the harmonics title. The test no longer needs to fill `DIAGNOS_QUANTITY`. Instead it sets `DIAGNOS_KIND` to 0 and expects "Time curve:   1 U,  2 U   Logging file: titles.qel". Then it sets the kind to 3 and expects "1 U:   2 U:      Logging file: titles.qel". That pins both the new kind label and the unchanged correlation format. The flicker title test only needs the rename.

Fixtures now reset the view state so a plot-view setting does not leak between tests. I should check that this fixture does the same, or that every test sets the view value itself. Since the switching test draws dmax bars, the flicker title may read "dmax of phase". That case would deserve its own test later.